Today plat_fopen still opens files for writing, so code can write files directly and skip the file-writing routine that every write is meant to go through. Only reading should be allowed there. Callers that need to know where a write will land should still be able to get that path.

Today plat_fopen takes two routes. A mode starting with 'r' resolves the path and opens it. Any other mode goes to the internal write_path helper, which returns an existing name as found or else the given name inside its resolved folder, and then calls fopen for writing. That second route lets writes skip plat_write_file. I am closing it. Only 'r' modes without '+' are accepted. Anything else, including "r+", sets errno to EINVAL and returns null. I check for '+' because "r+" would otherwise get through as a read mode while still allowing writes.

Some callers probably used the write route only to learn the target path. So I am moving write_path out of its anonymous namespace and declaring it in the header as plat_path_for_write, with the same behaviour. I am also updating the plat_fopen comment. Every caller that opens with "w" or "a" still needs a look and should move to plat_write_file. Tests should check that "w", "a" and "r+" return null with EINVAL, and that "rb" still opens a file found through case-insensitive folder lookup.